The club's service configuration has no way to name an online help page for the program, so the menu's help icon has nowhere to send users. The club should be able to name one. The program should only accept a plain http or https address for it, because the address goes to the system browser.

Right now ParseServiceConfig reads the statistics, account and payment addresses with KeyValue and takes whatever text follows the key. I want a "HelpPath" key read the same way into a new HelpAddress field. Unlike the payment page, though, this address is handed to the system browser, so I don't want to pass on any text the club serves. I'll accept only an address that starts with http:// or https://, has something after the scheme that is not a slash, is at most 1000 characters, and has no characters at or below space or at or above 0x7f. Anything else empties the field. I'll make this check a public function so the club server can reject a bad --help-page value at startup with the same rule.

The client has to store the help page on each fetch and clear it first, so an old page does not survive a failed or empty configuration. The tests should cover:
- a value between '#' separators and one at the end of the text with its line end trimmed;
- a value with a port and a query;
- empty, file:, javascript:, bare-scheme and triple-slash values;
- blanks, control bytes and non-ASCII bytes;
- the key with no '=' after it.

Those last cases should all give an empty address.